The command-line fuzz harness no longer matches the current parsing interfaces. The per-command parsers, the convert options, the run settings and the top-level command-line parser have all been reshaped. Output and credential settings now sit directly on the run settings, and loaded credentials travel with them. The harness needs to build and fuzz against these interfaces again. It must keep every invariant it checks today: output file and output directory exclude each other, paths fit their buffers, the output directory ends with a separator, and a signing run uses only the valid credentials file with its contents loaded.

Today the harness includes the command headers for convert, info, verify and legacy. It parses each subcommand by handing a spec such as convertSpec() to a generic parseCommand. For convert it reads a nested options.output.file and options.output.directory and options.inputFileName. For the full command line it passes a separate SignerCredentials object into parseCommandLine. It then checks settings.output.directory and settings.file.credentialsPath. The parsing layer now has a different shape, so all of these references have to follow it.

The parsing entry points I adapt to are per-command functions: parseConvertArguments, parseInfoArguments and parseVerifyArguments. They come from cli/command_arguments.h, with the legacy walk in cli/legacy_walk.h, so those headers replace the commands/ includes. commands/failure.h stays for Problem and Failure. ConvertOptions probably wraps a settings member, so the input name and output file move under options.settings. The output directory shows up on convert options only as the createOutputDirectory flag. The exclusivity check therefore becomes: the output file is empty, or no output directory was requested. That keeps the meaning of "--output and --output-dir exclude each other" without reaching into a field that no longer exists.

On the full command line, parseCommandLine drops the credentials out-parameter. I stop declaring SignerCredentials and read settings.credentials instead. The directory checks move to settings.outputDirectory: it fits in kPathBufferSize, and it is either empty or ends in '/'. I don't keep a local alias for it, since it is a plain member now.

The signing check needs the most care. It used to run when credentialsPath was non-empty. Now RunSettings carries an explicit signing flag, so I gate on settings.signing and then require credentialsPath to equal credentialsDirectory() + "good". This is a little stricter. A run that claims to sign but carries an empty or different path fails the check, where before an empty path skipped it silently. That is the behaviour I want the fuzzer to catch. The byte probes stay the same: ieeeAddress[0] is 0x08, privateKey[20] is 0x44 and implicitCertificate[47] is 0x2F. Only their owner changes, to settings.credentials.

The verify check stays the same: the file operand must come from the arguments. So does the info branch, which only parses. For testing, the target has to compile, and a run over the existing corpus should hit none of the fuzzCheck messages. It is worth seeding inputs that exercise --output together with --output-dir, a signing run with the good credentials file, and long input names near the buffer size, so each invariant is actually reached under the new field layout.